Today, a sale create that gets no answer is always held for the server's full working time before it can be taken as never made. That happens even when the connection was cut early rather than timed out. Such creates should wait a shorter hold based on how fast the server answers now. Sales deleted here should also remember whether the cashier was warned they may still show on the server. This keeps resends from stalling needlessly.

The database layer records a pending send's started time, mono and boot, and that is all. So sendTimeOf yields a SendTime that cannot say how the send ended. createResendFrom then always waits serverWorkMs. I want sell_send_pending and sell_delete_pending to carry a cut flag and a hold, and the delete row a told flag. I'll add markCreateCut, stateCreateHold and markDeleteTold to the header and document the new columns in deletesPending's comment. stateCreateHold writes both tables in one transaction. The create may still be pending, or its sale may already be deleted here, and deleteKeepingServerCheck copies cut and hold over from the POST row. I keep the hold stored per sale rather than recomputing it each time, because paceMs changes as the server speeds up or slows down. Once a hold is stated, it should not shift.

For edge cases: a missing hold reads as -1, and the caller then uses cutHoldMs. A stored hold is still capped at serverWorkMs. The schema needs the new columns, and that still needs a look. Tests should pin down that a cut create waits its hold and not the working time. They should also check that the deletes list returns cut, hold and told.